With sharp corners, the line-work offset goes wrong at tiny spikes that lie just beyond the offset tolerance. A spike a few thousandths deep that turns back by about 179 degrees gets a mitre dozens of distances long, which walls off the offset of a later leg. A hair whose tip stands off its neighbours by more than the tolerance loses their offset around it. The offset should keep running past these features.

Today `hair_tip` only treats a spike as a hair when one of its legs lies within the offset tolerance of the corner. Such a tip is rounded so that the hair is not carried out to the distance. A spike slightly deeper than that, such as the one a few thousandths deep turning back 179 degrees, is mitred. Its tip then runs out about 46 distances and crosses the band of the leg after next, cutting that leg's offset away. Raising the tolerance everywhere would round real spikes too. So I want to make the tolerance a parameter and add a second condition. That condition covers a spike within a hundredth of the distance whose mitre runs on past twice the distance into the band of a leg. A true reversal is left alone, because its square end only reaches the distance.

The tests should pin down three shapes. The first is the deep-ish spike before a corner, whose answer must still pass the later leg's point. The second is a hair standing off a straight run, whose offset must pass the tip's point at the distance, (5.0004, 1.0015). The third is the same at a right-angled corner's tip, (6.0012, -0.0012). These last two rows probably need the extra trailing field the row struct takes. The oracle also needs to stop demanding GEOS points inside a turn back's square end, because GEOS makes no such end and honest answers would otherwise fail.